The program never shows a tray icon today, because start-up always leaves the tray empty. As a result, closing the window ends the program even where a system tray exists. We want a real tray icon that shows the logo, and clicking it should bring the main window back, restore it and focus it. Where the window host offers no tray, as in tests, the program should keep running without one, as it does now.

Right now `create_tray` in start-up ignores its context and returns nullptr, so `app.tray` is always empty. To build a real icon, start-up needs two things from the window host beyond the drawing context. It needs a way to make a tray, and a way to find the main window so a click can show, restore and focus it. I'll bundle these into a `HostServices` argument to `start_app`, defaulting to empty and placed before `start_jobs`. The existing caller that passes a job starter must then also pass `HostServices{}`. The tray handlers hold a shared `WindowSlot` that `App` owns, rather than a raw window pointer, so the slot can be refilled if the window changes. At this point in start-up the window already exists, so I set `find_main_window` on the slot and fill it at once, and only then hand it to the tray.

The icon is the logo: its width, height and RGBA go into a `TrayHost`, together with the slot and the UI context so a click can request a repaint. If `make_tray` is empty I return nullptr. A test should check several things. The tray maker gets the logo's size and its RGBA as stored, not premultiplied. The tray's slot is the app's own slot, already pointing at the host window. An Activated event calls show, restore, focus in that order and causes exactly one repaint.